Files are sorted into audio, video, picture, archive, document and executable by their extension, but the match is sloppy. "MP3" or "Mp4" counts as unknown because case must match. "mid", "m4", "a" and even the list separator ", " are classified because they occur somewhere inside a longer item such as "midi", "m4v" or "rar". On top of that, the built-in lists know only a handful of old Windows formats, so flac, mkv, webp or 7z go unrecognised. An extension should belong to a list only when it equals one of that list's items, ignoring case and surrounding blanks. The built-in lists should cover what a Linux desktop typically holds.

Today the built-in lists are short comma-separated strings: "zip, rar, gz" for archives, "mp3, wav, ogg, midi" for audio, "mp4, avi, wmv, m4v" for video, and so on. The current tests show how TItem::ClassifyExtension matches against them. "mid" comes out as audio, "m4" as video and "a" as archive, so an extension counts as listed when it appears anywhere in the list text. The archive list is checked first, which is why "a" lands there. "MP3" comes out unknown, so the comparison is case-sensitive. "jpeg" is unknown because the picture list only has jpg.

The cause is probably a plain substring search over the whole list text instead of a comparison against its items. That is why fragments and even ", " match, and why user-typed capitals break things. Lowercasing both sides would fix the case problem but would still leave substring hits. So the rule I want is this: split the list at commas, trim each item, drop the empty ones, and compare each remaining item to the extension while ignoring case. Lists are still checked in a fixed order, with the archive list first, and the first list that holds the extension decides.

Because users type these lists themselves, the rule has to tolerate how they type. Blanks and tabs may sit around items, or there may be no blanks at all. Items may be capitalised. Empty items can come from doubled or trailing commas. A single item may appear with no comma at all, and a list may be empty. I will keep the comma as the only separator, so "mp3; flac" is one odd item and matches neither mp3 nor flac. A blank inside an item ("fl ac") stays part of the item, so it does not match "flac". An empty extension must stay unknown even if a list contains empty items, which dropping empty items ensures.

The built-in lists in TBuiltInLists also need to grow. Each list keeps its original items at the front and then adds common formats: flac, opus, m4a and mid for audio; mkv, webm, mov and ogv for video; jpeg, webp, avif, heic and svg for pictures; 7z, xz, zst and tar for archives; docx, odt, epub and md for documents; appimage and sh for executables. The picture and video lists need the same treatment. Since matching ignores case, "AppImage", "JPG" and "MP4" match the lowercase entries. I should check that no extension ends up in two lists, because the first list would silently win.

In the tests, the existing classification rows need new expected values. They run against a fixture whose audio list is "mp3, wav, ogg, midi", so "mid" becomes unknown there while "midi" is audio. "MP3" and "Mp4" become audio and video. "a", "m4", "p3", "o", "v", "c", "e" and ", " all become unknown. I will add rows for the first item of a list ("zip") and the first list's last item ("gz"), since boundary items are where splitting and trimming mistakes show up.

I also want two new tests. The first sets the audio list of the fixture to each typed variant, classifies an extension, and then restores "mp3, wav, ogg, midi" so later tests are unaffected. It should also pin down that "zip" placed in the audio list still comes out as an archive. The second clears ExtensionLists so the built-in lists apply, and checks a spread of new and old extensions per type, in mixed case. It also checks that fragments like "m", "p3" and "h" stay unknown, and that "ts" is unknown, so it must not be added to any list.